Searching by a typed key misses records when the key was stored in a different bracket or sign form. A Chinese input method types full-width brackets and plus or minus signs, while stored values may be ASCII or sanitized. A search should find the record whichever form was typed.

Today the text helpers offer sanitizeText, sanitizeTextKeepOperators and likeContains, and each yields one form of a string. So a lookup matches only when the typed key and the stored value happen to share a form. Sanitized text and a Chinese input method can both produce full-width parentheses, plus and minus, but the dialogs keep ASCII. A key like "A（1）" then misses a row stored as "A(1)", and the reverse also fails.

Rather than pick one canonical form and rewrite stored data, I will return every plausible form of the key: the trimmed key as typed, its two sanitized forms, and an ASCII form that maps the four full-width characters 0xFF08, 0xFF09, 0xFF0B and 0xFF0D back to ASCII. Callers can then match any of them. Duplicates are dropped and order is kept, so the typed key comes first. An empty or whitespace-only key returns an empty list so callers can skip the search. The query panels probably need to use this list in their filters, and that still needs a look. A test should check the empty case, that duplicates are dropped, and that a full-width key yields its ASCII form.